In the command-line parser, `--settings-dir` and `--trace` each take a value that must not be empty. Each one repeats by hand the same steps: read the value, check it is empty, and write an error. The duplication makes it easy for a new option to get the check wrong. The same rule should apply everywhere with less repeated code. The messages users see must not change.

Inside `ParseCommandLine` there is a `value` lambda. It reads the next argument into a string and returns false if there is none. `--settings-dir` and `--trace` each call it and then test for an empty result by hand. If the result is empty, each sets `error` to a fixed literal ("--settings-dir needs a folder", "--trace needs a file (- for standard error)") and returns `CommandLineResult::Error`. The two blocks differ only in the target field and in the words after "needs". I want a second lambda next to `value` that takes the output string and a description of what is needed. It returns false either when `value` fails or when the string is empty. In the empty case it builds `error` as `arg + " needs " + need`. Because the message is built from `arg`, it comes out the same as the old literals for both options.

I am keeping this as a local lambda rather than a free function because it needs `value`, `arg` and `error` from the loop. The lambda must set `error` only in the empty case. When `value` fails it has already reported the problem, and the lambda must leave that error as it is. The value "-" must still be accepted for `--trace`, because it is not empty. Tests should check both messages with an explicit empty argument, the missing-value path for each option, and that "-" is accepted for `--trace`. Other options that require a non-empty string could probably use the same helper, but I would check each one first.